At launch, and whenever an application-wide dialog opens, windows come up in the wrong stacking order. Documents opened at startup appear on top of the splash/About screen while it is still fading. When the splash goes away, the document the user asked to open does not get the keyboard. Modal dialogs such as New Site, Starting Points, Preferences, New Site Created and About can also end up behind a document window that has just raised itself. The dialog must always be in front, the splash must stay visible until it fades, and focus must land on the expected document.

Right now finishLaunching opens every requested file through DocumentController and then only checks whether the About dialog, still acting as the splash, is visible. Nothing puts it back on top, so the freshly created document windows cover it. continueLaunching then only deals with the case where there are no documents, which runs the StartupAction preference. When documents do exist, nothing happens, so the keyboard stays with the splash that is about to disappear. The modal dialogs all call exec() directly. A new document window can raise itself on its first activation, and that seems to arrive just after the dialog is shown, which leaves the modal dialog underneath a window it is blocking.

My plan has three parts. First, raise the About dialog right after the documents are opened, so the splash keeps its place in front. Second, change continueLaunching so that when there is a frontDocument it raises and activates that document. The StartupAction switch then runs only in the else branch, when a controller exists but has no front document. That replaces the old documents().isEmpty() test, and I need to check that frontDocument() returns null exactly when there are no documents, or the startup action could be skipped or run by mistake.

Third, for the dialogs I'll add a small runModal helper that queues a zero-delay QTimer::singleShot on the dialog, which raises and activates it, and then calls exec(). Calling raise() just before exec() wouldn't be enough, because the document's own raise can come after the show. Deferring to the event loop that exec() starts lets the dialog win the race. Using the dialog as the timer's context object means the lambda is dropped if the dialog is destroyed first. runModal passes back exec()'s result, but the callers keep reading userConfirmed() or actionCode() as they do now. doAbout still returns early while the splash is up.

To test this: open files at launch and check that the splash stays on top until it fades, then that the requested document is active. Open each modal dialog right after a new document appears and confirm the dialog is the active, topmost window. With no documents, the StartupAction preference should still be honoured.